A message box that shows a skin name or path with no space in it, wider than the widest box the screen allows, loses text: the line runs past the box's edge and the end of the name is cut off. The 800 × 600 desktop is hit hardest. Every character of a box's text should be visible inside the box, and the box inside the screen. Ordinary lines should still stay whole at any font DPI, and copying the box's text should give all of it. The caption-fit test should prove this, not only that short lines stay unbroken.

The test today, messageBoxesKeepTheirLines, finds Qt's qt_msgbox_label. It records the label's height, the height it would need unwrapped, its contents width, the box width and the widest line's advance. It checks that the box is no wider than the available screen. For text whose longest line is under half the screen width, it checks that the label is wide enough for that line and that no line wrapped. Nothing checks that a line longer than that actually shows. A label breaks lines only where a word ends, so a 200-letter skin name in the done or failure message sits on one line that is wider than the box, and the test passes anyway.

The box itself will now show such text in a read-only text view in the label's place. That view breaks a word between any two characters and is as tall as its lines. So the test cannot assume a QLabel any more. It has to ask messagebox::textwidget for whichever widget shows the text. The driver does the same, so its shown text comes from a label or from the view's plain text.

I don't want to trust heightForWidth or the widget's size hint to prove the text fits. That would just repeat the widget's own arithmetic back to itself. Instead I lay the text out myself with QTextLayout, using the widget's font, the width it breaks lines at, and how it breaks them. A label breaks at word ends when it wraps, or only at newlines when it doesn't, at its contents width. A view follows its word wrap mode, at its fixed pixel width or its viewport width. I measure the widest natural line and the height from the first line's top to the last line's descent. Lines stack a leading apart without rounding, as a text document does, and some fonts have a negative leading. I compare that against the room: the label's contents minus its margin, or the viewport minus the document margin, in the widget's coordinates. I allow one pixel for fractional advances. Then the widget must lie inside the box, and the box's frame inside the screen.

The old guarantee stays. Any line narrower than half the screen is laid out on its own with the same settings and must stay one line. The broken ones are listed in the failure message. That covers "Settings->Interface" at a large DPI.

I also check what the user would copy. I clear the clipboard, send Ctrl+A and Ctrl+C to the text widget, and require the result to equal the text exactly. I also compare both the driver's recorded text and its shown text against the input. This pins down that the hidden label still holds the text and that the view holds the same characters. New data rows cover a 200-letter name in the done text and a 300-letter name in the pack-failure text. That failure text is built from CreateSkinJob::failuretext with a SkinModel and usual host paths, so the test needs the skinmodel header and probably that library at link time. A 120-letter row is wider than an 800 × 600 screen allows. The CTest setup probably needs a look to make sure a run at that screen size really exists.

Renaming the slot to messageBoxesShowTheirText follows from what it now proves. I log the widget class, the sizes and the line count with qInfo, so a failure at one DPI is easy to read. The file's header comment should say the same: lines are kept whole where they can be, every character shows, and this holds on 800 × 600 too.